In the NoDateHeaderRaisesThePollingRate test, several loops carry an assertion macro as an unbraced body, sometimes nested under an unbraced if. This is easy to misread and fragile if the macros expand to more than one statement. The loops should be braced, with identical behaviour.

The test collects poll times and checks that consecutive polls are at least 760 ms apart. It counts log lines containing the "more than a day apart" message and expects exactly one in the FarFuture and Epoch modes. For any poll event that has until_release_ms, it checks the absolute value is under 3600 * 1000. One of these loops has a body that is a bare EXPECT_ macro, and the last one is a for around an unbraced if around the macro. gtest's EXPECT_ macros expand to an if/else construct with a trailing streamed message. Under an unbraced if, that invites dangling-else warnings and makes the code hard to read.

I'll add braces to the interval loop and to both the for and the if in the until_release_ms check. The assertions, bounds and messages stay exactly as they are. The loops that only push_back or add up the ignored count are plain statements, so I'll leave them alone. Nothing else needs to change, and the test should pass or fail just as before.